When a draw session ends and the results file cannot be written, the organiser gets only a generic error, and the window stays open. There is no way out. If the results folder is missing, or the game's name is too long to leave room for the date in the file name, the session can never be closed. The organiser should be told which folder failed and why. They should then be able to write the file to another folder, or leave with only the results table after a confirmation that defaults to No. They should also be able to go back to the session.

Today DrawWindow::SortiTirage takes the results folder from the local app data, calls draw::SortiTirage and catches IoError. On an error it shows text 562 with only an OK button and returns false, so the window stays open. If the helper returns no results, text 462 has already been shown and the session also goes on. Nothing in this path ever lets the organiser end a session whose file cannot be written. A game name of about 250 characters, for example, never fits once the date is added, so retrying never helps.

I build the ResultsFile once with resultsOf and loop on writeResultsFile. Each write stores the path only after it succeeds. When a write fails, resultsWriteProblem gives a reason text: 759 for a missing folder, 760 for a name too long, 761 when a probe file cannot be created, and 762 otherwise. I show LgnWith(758, folder, reason) followed by 763, with Yes/No/Cancel and Cancel as the default. Yes opens services_.files.chooseFolder. An empty choice means going back, and a chosen folder retries the write. No asks text 764 with No as the default, and a Yes there shows the results table and ends the session. Anything else returns false. I leave the journal in place when no file is written, because it is then the only trace of the session on disk. It is removed only after a successful write. The table display moves into showResultsTable so that both exits share it. I leave the older free SortiTirage in place, built on the same two helpers. The window no longer checks text 462 before writing, which probably still needs a look.

The existing test changes. A missing folder now gives the 758 dialog with reason 759, and declining to choose a folder keeps the window open with no preview. New tests should cover the long game name. Choosing another folder gives reason 760 again for that folder. Answering No to 764 keeps the session, and answering Yes closes the window with one preview and no files written anywhere. Another test should cover writing into a chosen folder after the original one fails.